Each fact about the six dice faces lives in several places that have to agree by hand. The short labels on the radio buttons and scoreboard, the spoken names used for accessibility, the plural names in hand descriptions, the sound clips and the worth in points all keep their own copies. The same goes for the counts of faces, dice and seats. Literal 6s, 5s, 4s and 12s are scattered through the rules and the window code. I want one authoritative description of the faces and of these counts, so that a label or count can't drift out of step between the window, the scoreboard and the evaluator.

In this window file the six radio buttons under GroupBox1 carry their texts as string literals: "As", "K", "Q", "J", "Rojo", "Negro". A file-local array, NombreCara, holds a second set of names ("As", "Rey", "Dama", "Valet", "Rojo", "Negro") with an empty slot at index 0. ActualizarAccesible uses it to give each die an accessible name. It accepts a picture number from 1 to 12, maps it back to a face with (dibujo - 1) % 6 + 1, and adds ", marcado" when the number is above 6, because pictures 7 to 12 are the yellow, marked versions.

The trouble is duplication. The rules code has its own EtiquetaValor with the same short labels and a ClipValor table of wav names. The evaluator has a NombreCara of its own with six-character plurals. The shared header declares As..Negro with a comment saying the worth is 7 minus the value. Nothing ties these copies together, and this file even reuses the name NombreCara for a different list.

The other files are moving to a single TablaCaras from a caras.h header, indexed 1 to NumCaras. Each entry carries a label, a spoken name, a plural for hands and a worth in points. NumDados and NumAsientos sit beside it. So here I point each radio button's .texto at TablaCaras[i].etiqueta and drop the local NombreCara. In the accessibility text I read TablaCaras[...].nombre and write the bounds with NumCaras. I could keep a local name list and only swap in the constant, but that leaves the drift this work exists to remove. FichasForm1 is constexpr, so TablaCaras and its etiqueta fields must be usable in constant expressions. That needs a look in caras.h: it has to be a constexpr table of const char*, not strings built at run time. The arithmetic stays exactly the same while NumCaras is 6: 1 to 12 is valid, and above 6 means marked. Slot 0 of the table is probably a placeholder, which the modulo formula never reaches.

Edge cases: a die with picture 0 or one out of range still gets only "Nombre, dado k" with no face, as before. fromLatin1 is fine for these ASCII names. One visible difference: the accessible names were "Rey", "Dama", "Valet", so the table's nombre field should hold those same words, or screen readers will start announcing something different. The radio labels should stay "As", "K", "Q", "J", "Rojo", "Negro" for the same reason.

A test should check that each radio button's text equals the scoreboard's column-0 label for the same value, since both now come from etiqueta. It should set a die to picture 2 and to picture 2 + NumCaras, then check the accessible names: the first should name the King with no ", marcado" and the second should add it. Picture 0 should check that no face is named.